The capture session tears itself down in two places: when the user stops capture, and when a write failure is detected. Each repeats the same close-file, hide-lamp, emit-running-false steps. These copies can drift apart. I want one shared shutdown path so both stops leave the session in the same state. The stray unused include should go too.

Today CaptureSession::Stop marks "停止记录" and then stops look_timer_, stops and resets file_, and presumably hides the lamp and emits runningChanged(false). Look repeats that whole sequence inline when the status reports a failure, and only then emits failed with the message it built first. If either copy gains or loses a step, a failed capture and a stopped capture end up in different states. I will move the teardown into one private helper, End, declared in the header with a note on what it leaves behind. Stop calls End after marking. Look calls End and then emits failed. End must not write a mark, because a failed file cannot take one.

In the failure path I now build the message after End has reset file_. That is fine: FailureText only uses the status values copied earlier, not file_. A test should check two cases. On a failure, runningChanged(false) fires before failed, the lamp is hidden, and a later Stop does nothing because file_ is null. On a normal Stop, the same signals fire after the mark is written. QLocale looks unused here, so I will drop that include.